A view keeps its animation groups alive through its recorded animation entries. When the run loop discards its pending timers and a group goes with them, the view still holds that group. The group never ends and stays in memory, and the view keeps reporting animations as running. It also keeps feeding those stale entries into presentation values. Once a group is gone, it should have no effect on the view: presentation, the "animations running" query and removal of all animations should act as if it never existed. The group's lifetime should belong to whatever is driving it.

Right now each ViewAnimationEntry holds a shared_ptr to its AnimationGroup. The view therefore co-owns every group it has recorded. Presentation looks through animations_ by property and start time. areAnimationsRunningFor treats any non-empty animations_ as running. removeAllAnimations collects the distinct groups, clears the list and calls end(false) on each. dropGroup matches entries by comparing the group pointer. The trouble is ownership. The group should live only as long as its timer. If the loop drops the timer, the strong reference in the entry keeps the group alive with nothing left to finish it, and the view looks animated forever.

I'll make the entry hold a weak_ptr so the timer is the sole owner. dropGroup still has to find entries by identity, and it may run while the group is being torn down. By then a weak_ptr may already be expired, and locking it would return null. So I'll also store a raw pointer, groupId, taken when the entry is recorded in recordAnimation. It is used only for comparison and is never dereferenced. Presentation and areAnimationsRunningFor will skip expired entries. areAnimationsRunningFor still reports true if the layer has animation keys. removeAllAnimations will lock each weak_ptr, ignore any that come back null, dedupe the live groups and end only those. It still clears the whole list, stale entries included. One edge case: a freed group's address can be reused by a new group. groupId is only compared in dropGroup, which is probably called with a live group, so a stale entry with a matching address would just be removed early. That seems harmless.

Tests should cover a group whose timer is dropped without running. The view should then report no running animations, presentation for that property should return nothing from the stale entry, and removeAllAnimations should neither crash nor end anything. A normal group should still end and be dropped as before.